The HACCP report header and the surrounding sources drift from the project's formatting style. Includes are out of alphabetical order, and trailing comments and long lines are aligned or wrapped inconsistently. The code should be restyled with no change in behaviour, so the formatter runs clean and later diffs carry only real changes.

In this header the Qt includes are not sorted: QTimeZone sits between QDate and QList instead of after QString. In the Deviation struct, the trailing comments on start and end do not line up with the comment on durationSecs. The other sources have the same drift. An include is out of order in a test, there are over-long parameter lists in AlarmMonitor's constructor and in chartImage, and the Deviation initialiser in deviceReport is packed onto two lines. The fix is to apply the project's formatter settings across these files, not to hand-tune each spot, because the wrapping follows from one column limit and one set of ordering rules.

Nothing semantic may move. The includes are reordered but kept, the Deviation fields and their defaults stay identical, and no expression changes. There is no new test to write. The existing HaccpRules tests should pass unchanged, and a second run of the formatter should leave the files untouched.